Tests, the fuzz harness and the simulator each wipe global plugin state on their own terms. Most only reset the config, one also clears unwritten log lines, and the simulator keeps its own longer list. Random seeding, timers, registries, identifier hashes and encounter flags can therefore leak from one test into the next, so results depend on run order. Every caller should get one complete reset that leaves the process as a fresh load of the library would.

The random-delay tests in this file begin and end with `Config = ConfigData()` and nothing more. `GenerateRandomDelay` depends on the RNG, the first test calls `SeedRandom(7)`, and the logging test reads the first log file. Anything left behind by an earlier test, such as random seeding, timers, the encounter registry or unwritten log lines, is still there when these tests run. `SimRun::ResetPluginState` already clears a longer list: config, unwritten log lines, identifier hashes, both registries, both interval timers and the Event1/Event2 seeded flags. But it belongs to the simulator, and every other test reaches into globals directly. The root problem is that no module owns the knowledge of what "fresh process" means.

Rather than copying SimRun's list into each fixture, or exporting that private method, I'll have each subsystem expose its own reset: config, random, timers, registries and encounter state. A single `ResetProcessState` next to `PluginEntry` in script_main then calls them all, so a new global only needs adding in one place. SimRun, the config, logger and settings-check fixtures, the fuzzer and these random-delay tests all switch to it. Here that means including host/script_main.h and calling it at the start and end of each test. The existing expectations should still hold: `GenerateRandomDelay(1, 1)` and `(0, 0)` both give 60000, and a fresh workdir produces exactly one log line.